When a JSON file holds a whole number too large for 64 bits but still within double range, such as a 30-digit identifier, reading it and writing it back does not give the same digits. The value is read as a double and written in double form, so rewriting a configuration silently changes such numbers. Rewriting a document should give back those numbers digit for digit, as long as nobody changed them. Plain parsing and writing should behave as they do today, and whole numbers too large even for a double should still be rejected.

Today blank_special_numbers scans every numeric token and runs strtod on each one other than NaN, Infinity and -Infinity. If the result is finite, the token is counted and left for the JSON library. If it is infinite, a decimal token is blanked and restored later as infinity, while a whole token fails with "integer too large". So a whole number like 123456789012345678901234567890 passes through untouched and the library turns it into a double. When append_value writes it out, append_double prints the double form and the original digits are gone. That is the loss.

I do not want parse_text to start handing back strings or a new number type for these values, because callers rely on the Json they get. So the digits have to travel beside the tree. I will add a Document holding root and a wide_integers map from JSON pointer to digits, read through parse_document and read_document. parse_text and read_file become thin wrappers that return root, so their behaviour stays the same. In the scan, a whole token that strtod makes infinite still fails with the same message. A whole token that neither from_chars into int64_t nor into uint64_t accepts becomes a special: it is blanked like the others and its digits are kept. fits_64_bits tries both, so negative numbers down to the int64 minimum and positive numbers up to the uint64 maximum still go to the library as exact integers.

To know where each restored number sits, the parse callback needs the current pointer. A small PointerTracker follows object_start, array_start, key, value and the end events. For arrays it counts elements as each one begins, and keys are escaped for the pointer ("~" as "~0", "/" as "~1"). One subtle case is a repeated member. The library keeps the later value, so on each key event I drop every kept entry at that pointer or below it. forget_below must not also drop a sibling that only shares a prefix, such as "/ab" when the key is "/a", so it checks that the next character is "/" or that the strings end there.

On the writing side, append_value becomes a Writer that builds the pointer as it walks. Iterating with items() gives array indices as keys, so objects and arrays can share one container routine. When it meets a double, it looks up the pointer and writes the kept digits only if strtod of those digits still equals the value. If a caller has changed that number, the double form wins. dump(const Json&) uses the Writer with no map and skips pointer building, so its output should not change. The new dump(const Document&) passes the map. The header needs the Document struct, the two new readers, the overload and an include of map.

Callers that rewrite files will probably want to move to read_document and dump(Document) to gain this. That still needs a look at each one, since a caller that rebuilds its Json from scratch loses the map anyway.

Tests should pin down several things. Wide integers must round-trip at the root (pointer ""), inside nested objects and arrays, and under keys containing "~" and "/", including negative ones. The int64 minimum and uint64 maximum must stay plain integers. A duplicate key whose last value is ordinary must not bring back the first value's digits. A value edited after reading must be written as a double. A whole number too large for a double must still fail with "integer too large". Finally, parse_text and dump(Json) must give the same results as before.